The list views reach the layers above them through process-wide state. Their command hooks (the bulk change dialog, the attachment chooser, the main-window commands) sit in one static slot that the main frame fills. That slot has to reach "the window there is", and tests must save and restore it around each case. The print engine and the saved-query branch and editor are found the same way, through globals. Each list should instead be given what it needs by whoever makes it, so that lists from different frames cannot step on each other. Tests should be able to swap a frame's attachment dialog without touching global state.

Today CMDListView keeps its CommandHooks in static storage behind SetCommandHooks and GetCommandHooks. CMainFrame::ConnectViewByCommands installs them once. Because the hooks outlive any single frame, the changeProperties and runFrameCommand lambdas look up CMainFrame::GetMainFrame() and give up when there is no frame. The saved-query side works the same way. The test reaches the editor and branch through savedqueries::GetQueryEditor() and GetQueriesBranch(), and the attachment test saves the previous hooks, installs its own, and restores them afterwards. All of this is hidden coupling: a list cannot tell whose frame it belongs to, and a test that fails between the set and the restore leaves the next test with stale hooks.

My plan is to give each list what it needs when it is made. I'll lift the hook struct out of the class as ListCommandHooks and wrap it in a ListHooks aggregate that also carries the IPrintEngine and the savedqueries::IQueriesBranch and IQueryEditor pointers. The constructor takes ListHooks as its first parameter, defaulting to empty, so existing no-argument construction still compiles. With empty hooks a list simply does not offer those commands, and a null print engine means the list does not print. GetCommandHooks becomes an instance method returning the list's own copy, and I'll add a GetPrintEngine accessor. I keep the CommandHooks alias so callers inside the class keep reading the same way. I considered keeping the static slot and only making the lambdas safer, but that still leaves one frame's hooks shared by all lists, and the tests would still have to save and restore them.

On the frame side, CMainFrame gets a MakeListHooks that fills the struct from its own members: m_pPrintEngine, and m_pQueryRoads as both branch and editor. The lambdas capture this. That is acceptable because the lists are the frame's children and never outlive it, so the GetMainFrame lookup goes away. ShowOtherListView passes MakeListHooks() to the COtherListView it creates. The query builder dialog gets GetQueryRoads() in the same spirit. The old free ChooseAttachment becomes AttachmentFromDialog, and a member ChooseAttachment uses an overriding chooser when one is set. That gives tests a frame-level seam, SetAttachmentChooser, in place of the static hooks. The frame header only needs forward declarations of ListHooks, IPrintEngine, CFrameQueryRoads and CAttachmentsSet.

Other code still needs a look. Every subclass of CMDListView must forward the hooks to the base constructor, COtherListView included, since the test expects it to expose GetQueryEditor. Any other place that creates lists, or that calls the static SetCommandHooks, has to be moved over, and the savedqueries global getters may no longer be needed. The print path has to use m_pPrintEngine and treat null as "do not print".

The tests should pin down that a list made by the frame reports the frame's query roads as its editor. They should also check that the Queries branch comes from frame->GetQueryRoads(), and that a chooser set on the frame is what ID_ADD_ATTACHMENT uses. Clearing the chooser with an empty function should bring back the dialog.